Several of our test files still lean on implicit conversion from plain C string literals to QString. Headings, sheet names, filter labels, field names, separators and data tags are written as bare "..." literals and rely on Qt converting them silently. This keeps the tests from compiling once that implicit conversion is turned off, and it is inconsistent with how strings are meant to be written in the project. I want the report spreadsheet tests, and the other test files alongside them, to state every string conversion explicitly. What the tests check and the files they write must not change.

The spreadsheet test builds most of its expected text from narrow literals. Examples are the mapping headings in kMappingHeadings, the three sheet names compared against book.sheetNames(), the filter labels, the Resumo column headings and the legend titles. The list of destinations, lots and rooms passed in the data rows is built the same way. All of these become QString only through the implicit const char* constructor. A few calls hide the conversion further. dirEntries joins with a bare ',', fieldByName("DESCRICAO_LINHA") takes a literal, destinos.join(", ") takes one, and the output file path feeds QTest::currentDataTag(), which returns const char*, straight into QString::arg.

Each of these sites breaks if narrow-to-QString conversion is disabled, and that is the only cause. The fix is the same everywhere. String literals become QStringLiteral, single-character separators become QLatin1Char, and the data tag is wrapped in QString::fromUtf8 before it reaches arg. I could use QLatin1String for the literals instead, but several of them contain non-ASCII characters such as "Câmara", "Habilitação", "Maturação" and "Motivo Desclassificação". QStringLiteral reads them as UTF-8 source, the same way the implicit conversion did, so the expected text stays byte-for-byte the same. It also builds the strings at compile time, which suits constant tables like kMappingHeadings. I don't want a blanket helper or macro either. Explicit conversion at the call site is the whole point.

Some literals stay as they are on purpose. The names given to QTest::newRow are const char* in the QTest API itself, so nothing converts there. The same goes for the data passed to qPrintable-style diagnostics. I am only touching places where a QString is actually being produced. Some conversions go the other way, from a QString to bytes, such as QFile::encodeName in the permissions check, and those already compile.

Equivalence is the main edge case. currentDataTag() values like "whole carcasses" or "Conforme Para hidden" are ASCII, so fromUtf8 gives the same file names as before. The expected listing "mapa.xlsx,novo.xlsx,pasta.xlsx" still matches, because joining with QLatin1Char(',') produces the same separator. The comma-space used for listaProcedenciaFiltro must stay exactly ", ". The accented headings must keep their exact spelling, or the comparisons against the written workbook will fail for reasons that have nothing to do with the report. Breaking the long initializer lists across lines is purely layout.

This is not limited to this file. The CLI test builds its argument lists and its unreachable-connection file path from literals. The data-set test has QStringList expectations and calls like BuildRoomCodeList and memoLines with literals. The form test has a date format and a long SQL query. All of them need the same treatment, and probably other tests in the suite do too. A compile with the conversion disabled is the quickest way to find what remains. Non-test sources may need a look as well, if the goal is to turn the restriction on project-wide.

No new test is needed, because behaviour must not move. The existing tests are what pins it down, and they should pass unchanged. That means the sheet names and order, the seven-row offset to the heading row, the Resumo headings with and without "Conforme Para", the legend titles, and the 0640 file mode and directory listing in the save test. The real check is that the test sources build cleanly with implicit ASCII-to-QString conversion switched off, and that every case still passes afterward.